When I change data through the list view's model (setting a cell value, adding items, deleting everything), the list on screen does not repaint and the vertical scroll bar does not appear or disappear to match. Model changes should refresh the picture and the bars.

UC_ListView::InstallModelEvents routes the model's change notices through a helper, HookNotices. That helper only assigns RowsInserted, RowsRemoved, RowChanged, SelectionChanged and ListReset inside an `if constexpr` guarded by a `requires` check on the events object. If that check does not hold for the events type, the whole block drops out at compile time with no error. The symptom suggests that is what happens: nothing calls ScheduleRedraw, so model edits never reach the screen. I would rather not repair the detection trick. The events type is concrete, so I assign the five handlers directly in InstallModelEvents and delete HookNotices. A missing member then fails the build instead of quietly disabling repaints. The behaviour stays the same: a changed row redraws its band (ScheduleRedraw(pRow)), and everything else redraws the whole area (-1).

The test should build the list and add three rows. It then sets a value through Model() and checks, after processing events, that the picture's image differs from a copy taken beforehand. It also checks the bar update. After AddItem(40) the vertical bar is not yet visible, and it becomes visible only once events are processed, which shows the redraw is scheduled and not immediate. After DeleteAll and another round of event processing the bar is hidden again.